The strip-editing routines in frmMain, AddStripImage and RemoveStripImage, are full of bare step-number comments such as "// 1.", "// 2." and so on. They carry no meaning on their own and make the code harder to read. Please clean them out so the functions read as plain code, keeping the comments that actually explain something. This should be a pure tidy-up: how images are added to or removed from the strip must not change in any way.

AddStripImage checks the strip against kMaxStripImages and rejects image indices outside 1..PackImageCount(). It clamps Position to the end of the list. It sizes the canvas for the first image, or checks height and widens the canvas otherwise. Then it inserts the list item, redraws from Position, and turns AutoRedraw back off. RemoveStripImage bounds-checks Position. It clears everything when Position is -1 or only one entry remains, returns when Position equals the count, and otherwise narrows the canvas by the removed image's width and takes the item out. Most of these steps are tagged with a numbered comment. The numbers add nothing to what the code already says, and they are a maintenance trap, because inserting a step means renumbering the rest.

I'm dropping the bare numbers rather than turning them into descriptive comments, because the branches are short and already read clearly. The existing explanatory comments stay: the one about no image existing outside PackImages, and the one on the removal path explaining that removing the last entry draws nothing because narrowing the canvas takes it away. That second comment currently starts with "4."; I keep its text and strip only the number.

No statements, conditions or call order change, so behaviour should be identical. I'll glance over other files in case anything refers to these step numbers, probably a design note, and update it if so. No new test is needed. Existing tests for adding and removing strip images should pass unchanged, and the check is simply that the build and those tests still pass.